The PNG and WebP decode tests each carry their own copy of the same six-pixel, 3 × 2 round-trip check. Each copy has the same expected straight-ARGB values, the same dimension checks and the same cleanup. These copies can drift apart. Another lossless format would also mean pasting the block a third time. I want a single shared definition of that small-picture check that every lossless format's test uses, with no change to what is checked.

Right now PngDecodeTest's SmallPngKeepsStraightColourAndAlpha builds its six pixels inline. It decodes encodePng(pixels, 3, 2), asserts a size of 3 by 2, and compares each pixel through argbAt against a table that runs from 0xFFFF8000 to 0xFF000000. It then disposes the bitmap. The WebP test does the same thing against a file-level smallPixels vector. The need is plain duplication. Both tests derive from PictureDecodeTest, so the fixture is the natural home. I'll give it a static smallPixels() and an expectSmallPixels(bytes) that runs the whole check. Each format test then shrinks to a single encode call.

A free helper in each test file would keep the duplication, so that isn't the way. Making the pixels static in the fixture lets every derived test reach them. The fixture needs the header that declares RgbaPixel, which is probably tools/png_writer.h. The ASSERT_EQs inside a void helper only return from the helper, and that is acceptable here. The WebP file also has to drop its own smallPixels vector, because the fixture's name would hide it inside the tests. No new test is needed, since the existing PNG and WebP tests keep pinning the same values.